Tests for the till import cannot yet build a data file holding one very large sale. Passing over documents the set already holds is about to cover documents whose lines are not held, told apart by a digest of their lines. That path needs testing against a sale with a great many lines, and a file of gigabytes if wanted. Building such a file through the normal XML tree is far too slow and uses too much memory. I want a test helper that writes a file with a valid integrity code, as the till's export lays it out, quickly and at any size.

The test support already has `writeTillFile`. It builds a till file from an XML tree, with an all-'A' placeholder of 43 characters in the `Hase` element. It feeds the digest from the version without the code, then seeks back and overwrites the placeholder with the scrambled digest. That works for many sales, but every sale has to go through `addTillSale` and the tree. One sale of millions of lines would be built in memory before anything is written. The reader's new handling of Items, taking goods, quantity, price and amount into a digest of a document's lines, needs such a sale to show that it streams.

So I build the tree once, for a single cash sale (id 1, dated 2026-12-01, one line of goods G1). I write it twice: once plain and once with the placeholder. I cut each at its first `            <Item ` and the CR LF that ends that line, which gives head, line and tail. The file is the coded head, the coded line repeated `lines` times, and the coded tail. The digest takes the plain head, the same repeated line and the plain tail, matching what `writeTillFile` does for the whole file. Repeating the one line means the document's lines repeat their number, which no real till writes, so the comment has to say that. The layout reader doesn't look at line numbers, so this is probably acceptable, but the tests that use the helper should be checked for it.

The repeated lines are gathered in a buffer and flushed to both the file and the digest once the buffer reaches 1 << 20 bytes, or at the last line. This keeps memory flat and writes few times. I need `<array>` for the three pieces. If any write fails, or the code is not exactly as long as the placeholder, the helper returns false. With `lines` at zero the loop never runs and the document simply has no Item lines. That is not the case the helper exists for.

Tests built on it should pin down three things. Such a file verifies and imports with every line stored. A second import of the same file passes the sale over by its line digest rather than rereading it. A file far larger than memory allows goes through in bounded memory. The helper's own output should also round-trip: a fresh set verifies it without a complaint about its integrity code.